A pupil profile file in the class folder that is shorter than a single record (a few stray bytes) needs to be handled by the class report: the file should be named in the report's errors. The remaining pupils should still be gathered, so one truncated profile does not hide everyone else or go unnoticed.

The test for missing and damaged files already covers a damaged profile next to a good one, and expects exactly one pupil with one exercise to come through. A profile so short that it cannot hold even one record is a different edge. The reader probably either treats it as an empty, valid profile and silently lists a pupil with nothing, or fails in a way that doesn't name the file. I want GatherClassReport to put exactly one error mentioning "short.zamrik" into report.errors and still return two pupils. Two is my count for this folder: the one pupil already gathered plus the short file itself.

The place to look is where the reader checks the size of a profile before it parses records. A short length should count as damage, not as an empty profile, and the error text should carry the file name, the same way the existing damaged-file error does. The test writes "abc", checks the error and the pupil count, then removes the file. That way the later checks that drop the table or the folder each still see only one error.